Opening the dialog that lists programs hidden from the panel is slow when the exclusion key names many programs that are not running. Every such row asks the services for its details up front. The dialog should appear at once, and each row should fill in its details afterwards.

At present, the interface's AddExcludedPrograms adds rows for the programs of the exclusion key that are not running. On the model side, each of these rows is probably filled through the services as it is added, and that cost falls on the dialog before it can show anything. I am changing AddExcludedPrograms so a row holds only the program's name. The model's CompleteExcludedRow then asks the services for the task, title and icon once, on demand. It returns false when there is nothing left to do. I do this lazily, tied to the icon fetch, rather than on a background pass, because RowSmallIcon is already the point where a row pays for its icon. The wording also narrows to the "hidden" programs.

The catch is that a title read before the icon can be just the bare name and can change once RowSmallIcon runs. So the interface comments have to warn callers about that, and the dialog code probably needs to re-read RowTitle after fetching the icon. Tests should check three things: rows appear named before any services call, a row is completed only once, and the title is updated after the icon is fetched.